When the program ends, a board kept in a state file is written back to that file. If the write-back fails, nobody is told. The user believes the board state is saved when it is not. Ending the program with Ctrl+C or a termination signal should also close down in order and write the board back. That includes a signal that arrives during start-up, while a start-up box is still open. When the write-back fails, the user should learn why. After a normal close this should be a warning box. After a signal it should be a line on standard error.

Right now `Run_Application` builds the `QApplication`, installs the Qt dialogs and event pump, creates the windows and runs `app.exec()`. It then destroys the windows and removes the pump. Only after the application scope has closed, and the dialogs service has been reset to null, does it call `Run_Module_End_Steps()` and `Vanlpt_Shutdown()`. The shutdown's result is thrown away. At that point there is no application and no dialog service left, so a failure could not be shown even if it were checked. That is the cause: the end steps run too late to report anything.

I will move `Run_Module_End_Steps()` and the library shutdown inside the application scope. They go after the windows and the pump are gone, but before `Program_Services().dialogs` is cleared. A small helper will run the shutdown and check its result. If the library gives no reason, it falls back to a generic sentence about a board file that could not be written back. To catch termination signals, I will hold a `TerminationSignals` object bound to `Quit_On_Signal` for the whole life of the application. Its `Received()` decides where the reason goes. After a signal, a modal box would hold up a process that was asked to stop, and there may be nobody at the screen. So that path prints to `std::cerr`, passed through `Printable_Text` so that control bytes in the reason stay harmless. After a normal close, a warning box is right.

There is one edge case. If a signal comes while a start-up box is open, it ends that box's loop. The main loop does not know about it, so it would start and then wait forever. I will therefore skip `app.exec()` when `Quit_Requested()` is already set. Tests should pin down several things. A failing shutdown after a normal close shows one warning box with the application title and the library's reason. An empty reason produces the fallback text. The signal path shows no box. A quit requested before the main loop skips it and still runs the end steps.